The tab-separated export copies each cell's text exactly as it is. A cell starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A tab, line break or NUL in a loaded file's cell shifts the text export's columns or cuts the workbook's cell. Exports should open with every cell as the plain text or number it holds.

Today AddHeader and AddRow store the row unchanged, and ToText joins cells with tabs without checking their contents. A hand-made or damaged file can therefore put a tab or line break into a cell and break the row layout, or a NUL that truncates the workbook cell. I clean control characters to spaces once, when rows are added, probably with the existing CControlText::Clean. That fixes the text export and the workbook export together and keeps the two consistent, instead of patching each writer separately.

For formulas, I put a leading apostrophe on the cell only in ToText. The workbook writer already stores text cells as text, so it needs nothing. I can't mark every cell that starts with "-", because negative counts must still read as numbers, and the lone "-" used for an empty value must stay as it is. A number is an optional sign followed by digits, with at most one dot that has digits on both sides. Tests should cover these cases: "=SUM(A1)", "@x" and "+a" gain the apostrophe; "-3", "+5", "-1.5" and "-" do not; "-.5" does, since it fails that number test; a tab inside a cell becomes a space.